Finding the Steam install folder goes through a pretend Windows registry. On Linux, the backend poses as HKEY_LOCAL_MACHINE: it checks the usual Steam folders under the home folder, picks one that exists, and re-encodes its path as UTF-16LE registry data. The Steam code then decodes that back to UTF-8 and checks the folder again. This round trip adds nothing, needs an ICU-based encoder, and ties the tests to registry value types. The platform layer should simply say where Steam may be installed. Steam-folder detection and library listing should behave as they do now.

Today find_steam_install_path walks two registry keys, the WOW6432Node one and then the plain one. It reads InstallPath from each and passes the value through registry_text. That function accepts only sz, expand_sz and multi_sz, strips trailing NULs, and turns embedded NULs in multi_sz into newlines. The first folder that exists wins. The Linux backend, LinuxRegistry, only answers for the plain key. It tests its list of home-folder roots itself and encodes the first one that exists with to_utf16le. So the path goes from UTF-8 to UTF-16 and back, and existence is checked twice. All the type handling covers cases that never come up on this platform.

I'll swap the Registry interface for a SteamFolders interface with one method, candidates(). It returns the possible install folders in the order they are tried, named as the machine names them, with links not resolved. The backend only lists paths. The shared code keeps the one existence check and returns the first folder that exists, so the order set by the backend decides which one wins. I considered keeping Registry and just dropping the encoding, but that would keep an interface shaped around Windows value types that nothing here needs. With the interface gone, registry_text, k_steam_keys, RegistryType, RegistryValue, to_utf16le and the unicode/utf8.h include can all go. Platform gets a steam field in place of registry. system_registry becomes system_steam_folders. parse_library_folders takes SteamFolders.

There are callers to update: whatever builds Platform or reads platform.registry, FakeRegistry and utf16le_bytes in the test helpers, and any Windows backend if one exists. That still needs a look. The registry_text and key-precedence tests go away. New tests should pin a fake SteamFolders and check four things: the first candidate that exists wins over later ones, missing candidates are skipped, an empty list gives nullopt, and parse_library_folders still puts the found Steam folder first, with duplicates of it in the vdf not added again.